The wizard keeps its stored settings, such as the chosen format engine, the "dates to strings" flag, host, port and password, in a registry-style key under HKEY_CURRENT_USER. On the platforms we run on, that key is only emulated, as a file buried under a winreg tree in the config directory. We want the wizard's settings kept in a plain per-user settings file in the config directory. The format page tests that read and write these stored values should work against that file, so they keep checking that a chosen format survives cancelling the wizard.

Today the format page test reaches the wizard's store through tk_reg_key opened on quorvel_converter::registry_path under HKEY_CURRENT_USER. store_engine creates the key and writes "engine" as an int32 through exchange. stored_engine reads it back into a preset -100 and returns -100 when the key or value cannot be had. The cancel test also reads "dates to strings" as a bool through the same key. Once the converter loads and saves through a settings file of name-to-text pairs, these helpers would be poking a store the program no longer reads, so they have to move with it.

The test should use the same settings_file the program uses, not parse the .conf file itself. That way it sees exactly what the converter wrote and does not depend on the file's layout. store_engine loads the file, sets "engine" to the decimal text and saves, and asserts with file.error() so a failing load or save says why. stored_engine keeps its -100 sentinel when the file cannot load or has no "engine" entry, and otherwise converts the text with std::stoi. If that text is not a number, stoi throws instead of returning -100. That is acceptable here because the program writes "engine" with std::to_string. The include of tk_regk.h gives way to settings_file.h.

Flags are now stored as text, and the converter writes them as "1" or "0". So the cancel test should assert that "dates to strings" is present and then compare its text exactly with "1" or "0" from dates_before, instead of reading a bool. That pins down both that the setting survives a cancel and how it is stored. The test's helper that locates the holding file also has to point at the new path under XDG_CONFIG_HOME.